The GSettings wallpaper tests (GNOME, Cinnamon, MATE) assume the shown wallpaper is always a PNG with a fixed name, alternating between an "a" and a "b" file. We want the desktop to get the composed BMP itself wherever gdk-pixbuf can read BMP, and a PNG of the same pixels only where it cannot. Each set must still use a fresh name so the desktop reloads. After a killed run is mended, nothing should remain in the state folder, including the composed BMP. The tests need to check these outcomes without depending on one file naming scheme.

Right now the tests build the shown paths by hand, as `state + "/vendaro-shown-a.png"` and then `-b.png`. They check the picture key against those paths and compare pixels with `testing::PngShows`. That ties them to two things I want to stop fixing in the tests: the file is always a PNG, and the name is one of two known strings. If the backend hands over the composed BMP where gdk-pixbuf reads BMP, both assumptions fail on most systems. That saves a PNG encode and an extra copy of the pixels.

So the tests should find the shown file instead of naming it. A shared helper can list the state folder and keep only the names the production code accepts as shown files. I want it to use the same predicate the backend uses, probably `IsShownFileName` from `platform/shown_file.h`, so the tests and the code cannot drift apart. A second helper returns every name in a folder, sorted, which lets one test assert that the folder is completely empty. For content, a small `ExpectShows` asks `GdkPixbufFormat()` which format applies. For BMP it compares bytes with the composed file. For PNG it falls back to `PngShows` against the canvas. Branching on the same probe the backend uses is better than pinning one format. The suite then passes on machines with and without the BMP loader, and each side is still checked exactly.

The alternating-name test has to keep its meaning. After the first set there must be exactly one shown file, and the picture key must point at it. After the second set there must again be exactly one file, because the previous one is removed once the new one is set. Its name must differ from the first, since a new name is what makes the desktop reload. I check inequality rather than a specific name.

There are two edge cases. In the MATE test, the non-UTF-8 path is refused before anything is written. Earlier that test only checked that "a.png" was absent. Now, after `RestoreUserWallpaper`, it checks that there are no shown files at all, whatever their name or extension. In the killed-run test, the key file should contain the file URL of whichever shown file exists, not the literal "vendaro-shown-a.png". After recovery the whole state folder should be empty. That means the killed run's composed BMP must go too, not only the shown copy. If recovery does not clean that BMP up yet, it still needs a look.

Schema preparation moves out of this file into the shared test utilities as `PrepareGSettings(backend)`. Other suites can then compile the same GNOME, Cinnamon and MATE schemas, probably a D-Bus-backed one alongside the new private bus helper. The backend becomes a parameter. This file passes "keyfile", and its `SettingsEnvironment` keeps the same skip behaviour when the schemas are missing.

The helpers, `FileNames` and `ShownFiles`, go in the shared test utilities with `<dirent.h>` and `<algorithm>`, and they read the folder with `opendir`. The tests should pin down these points: one shown file at a time, a new name on each set, the key matching that file, byte-equal BMP or pixel-equal PNG depending on the probe, no shown file left after a refused set, and an empty state folder after a mended killed run.